The calculation table's column headers are not written the way Chinese electrical design documents write them. The demand factor is labelled 需要系数 where the standard term is 需用系数. Units appear in parentheses, as in "Pe (kW)", where the usual form is "quantity/unit". The copied and exported tables should use the conventional wording.

kTableHeader holds the nine header strings. Those strings become the first row of the tab-separated text and the th cells of the HTML table, which is what goes to the clipboard and into spreadsheets. Two things in them are wrong. The second column says 需要系数 kx, but the established term for kx is 需用系数. The five columns with units use "(kW)", "(A)", "(kvar)", "(kVA)", while the standard notation is symbol/unit, such as "Pe/kW". I'll fix this by editing the header strings in place. Renaming columns is only a change of text, so I don't need anything else in the code. The count of columns, kTableColumns = 9, stays the same. 功率因数 cos φ and 同时系数 kt have no unit and are already written correctly, so I leave them alone, and the same goes for 供电.

Tests compare the exact header text, so they have to change along with it. These are the unit tests for tabSeparatedTable and htmlTable, and the GUI test's kTable constant, the th check for 计算电流 I/A, and the clipboard prefix check. The data row and its three-decimal formatting stay untouched. Any other place that matches these header strings probably needs a look too.